Digest, encrypt and decrypt calls into the token always run on one session that belongs to the slot. Because PKCS #11 keeps at most one active operation per session, two Java threads using the same slot at once can collide. An operation that ends in CKR_BUFFER_TOO_SMALL also stays active on that shared session and can block whatever comes next. Each call should work on a session that is its own for the length of the call. A call that leaves an operation active must not harm later calls on the slot.

Today DigestData, EncryptData and DecryptData are TokenSlot member functions. Each passes a bare `session` to ModuleCall, which is probably a member of the slot, for the init call and for the single-part call. RunSinglePart runs init, records the output capacity, runs the operation and hands the result to CheckedOutput with the return code, the capacity and the returned length. The JNI side calls these on `call.slot` with `call.functions`, encrypt and decrypt through a member-function pointer and digest directly.

The trouble is that cryptoki ties operation state to the session. With one session per slot, C_DigestInit on one thread can land while another thread's C_Encrypt is half done on that same handle. The comment above RunSinglePart notes that a CKR_BUFFER_TOO_SMALL leaves the operation active, as PKCS #11 says. On a shared session, that active operation is still sitting there when the next caller's Init runs. So the session has to belong to the call and not to the slot.

I will make each operation take the session as an explicit `LeasedSession &` parameter and use `session.handle` wherever the bare member was used. The functions then need nothing from the slot instance, so the JNI code can call them as plain function pointers with `call.Functions()` and `call.Session()`. RunWithOutput asks SlotEntry for a session through `SlotUse::kSession`. RunSinglePart also takes the lease and passes it to CheckedOutput. The reason is that CheckedOutput is where a too-small result is spotted, and it probably needs to mark the lease so a session with a live operation is not handed to the next caller unchanged. I still need to check how CheckedOutput and the lease deal with that. I could keep a per-slot session and put a lock around it, but that serializes every operation on the slot and still does nothing about the leftover active operation.

Some other operations need only a handle, not the lease. VerifyData can take a CK_SESSION_HANDLE because it never goes through CheckedOutput. The key-lookup functions likewise take `call.Session().handle`. SignData and SignWithCertKey take the lease, since signing shares the same too-small path. The Operation, ByOrdinal and BySerial aliases change from member-function pointers to plain function pointers. Every SlotEntry caller that now needs a session has to pass `SlotUse::kSession`. The TokenSlot declarations need updating to match, and they probably become static. Any other callers of these functions still need a look.

There are edge cases. Hash returns kBadArgument for an unknown hashType before it needs any session state. A failed Init returns at once, before CheckedOutput, so the lease is never marked in that case. That is correct, because no operation is active. The const_cast on the input is kept, since cryptoki only reads it.

A test should show that two threads hashing or encrypting on the same slot at once both succeed with the right output. It should also check that a call which gets CKR_BUFFER_TOO_SMALL, followed by a call with a large enough buffer, works and does not fail at Init because an operation is already active. A third check: an invalid hash type still returns kBadArgument.